The message texts loaded from the form resource cannot hold line breaks. Each message takes one line after its key and bar, and the text is stored exactly as written. So a message that should span several lines, such as a longer confirmation or error notice, cannot be written. Messages should be able to write line breaks, and a literal backslash, within their single line.

Today TMessages::Parse splits the resource text into lines. For each line it takes everything after the bar separator and inserts it into m_texts unchanged. Because each line is one entry, a text cannot contain a real newline, and a written "\n" reaches the operator as a backslash and an "n". I want to translate escapes when the text is stored: "\r" and "\n" become the matching line break, and "\\" becomes a single backslash so a literal backslash can still be written. I do this in Parse itself, with a small helper in an anonymous namespace, rather than at each place that shows a message. That way every caller of Text gets the same result.

The helper scans one character at a time and consumes the escape pair. Any other backslash stays as it is: a trailing lone backslash, or one before another letter such as "\t". Existing texts that happen to contain such a backslash therefore do not change. Still, I should check whether the current resource files hold any "\n" or "\\" that is meant literally.

A test should pin down several cases. "a\nb" must yield a real newline. "\r\n" must yield CR LF. "\\n" must yield a backslash followed by "n", not a newline. A trailing backslash and "\t" must pass through unchanged. A text with no escapes must stay the same.